The file and pipe handle code raises errors with bare hex literals such as 0x8801B, 0x8C02A, 0xAA022 and 0xCE045, and passes nullptr where there is no message. The header comments and the tests repeat the same numbers. A reader cannot tell what a code means, and nothing but careful copying keeps the raise sites, comments and tests in agreement. Every error code should be written by its meaning, in code, comments and tests. The numeric values callers receive must stay exactly as they are today, so existing error handling keeps working.

Today every failure path in FileHandle calls ORRIN_RAISE or ORRIN_RAISEF with a raw hex code. The open checks use 0x8801B: empty path, empty mode, an existing stream, a bad mode string, and a failed open or fdopen. The std-handle open uses 0x8801B when a stream is already attached and 0xAA022 for an unsupported type. Close failures and writes use 0x8C02A, reads 0x8C029, fflush and ftello 0x8C028, and seek 0x8C02B. setStream raises 0xCE045 with nullptr when it cannot allocate. requireStream takes the same kind of number as its uint32_t argument. The pipe handle follows the same pattern with 0xAA022, 0xAA025, 0x8C028 and 0x8C035.

The trouble is not behaviour but legibility and drift. The same literal sits in the raise site, in the header comment that documents it, and in the test that checks it. A typo in any one of them goes unnoticed until something fails. I want one named constant per code under ErrorCode and a NO_MESSAGE marker in place of the bare nullptr, so each call site says what it means.

I am making a strict one-for-one replacement, not rethinking the categories. Some pairings look odd once they have names. flush asks requireStream for WRITE_FAILED but raises FILE_FLUSH_FAILED when fflush fails. tell and the pipe's fcntl failures reuse FILE_FLUSH_FAILED. An unsupported std handle type gets ARGUMENT_REQUIRED. These are the values callers already receive, and the tests already check several of them, so I keep them as they are. Any reclassification is a separate decision with its own compatibility cost. The mapping must be exact: 0x8801B to FILE_OPEN_FAILED, 0x8C029 to FILE_READ_FAILED, 0x8C02A to WRITE_FAILED, 0x8C028 to FILE_FLUSH_FAILED, 0x8C02B to FILE_SEEK_FAILED, 0xAA022 to ARGUMENT_REQUIRED, 0xAA025 to ILLEGAL_STATE, 0x8C035 to SYSCALL_FAILED and 0xCE045 to OUT_OF_MEMORY.

One type detail needs care. requireStream takes uint32_t, and the tests store the thrown code in an int32_t and compare it with the constant. So the ErrorCode members have to convert implicitly to both types, probably as plain integral constants or an unscoped enum rather than an enum class. I still need to check how ErrorCode and NO_MESSAGE are declared, and that NO_MESSAGE behaves exactly like the nullptr the raise macros accepted before. The message strings, including "Open file is exists.", stay word for word, because the tests match them exactly.

Beyond this file, the header comments for open, close, read, write, flush, tell and seek need to name the constants instead of the numbers. PipeHandle's create, openNamed and both waitForConnecting overloads get the same treatment. The FileHandle tests should compare against the named constants. There are probably other raise sites elsewhere in the project using these literals, and I should search for each value so no stray number is left behind.

For tests, the existing cases already cover the important paths. These are a missing file on open, an invalid mode "c", every operation on a handle without a stream, and the failed final flush on close to /dev/full. Once the tests use the names, they no longer guard the numbers themselves. So I want one small check that pins each ErrorCode constant to its old hex value. That way a future edit to a constant's value fails loudly instead of quietly changing what callers see.